The sources are being sorted into subdirectories, and the engine headers are now included by their path from the project root. This header still includes the sign header by its bare name, so it no longer builds alongside the files that have moved. The new-year table is also exposed as a fixed-length array, which ties every caller to its exact row count. Callers should instead see a read-only view of the rows the windows' lookup covers, January 1936 through December 2008, under the name kNewYearTable. The data and its compile-time checks must stay as they are.

The header pulls in "animal_sign.h" by bare name. The other engine and content files now include it as "engine/animal_sign.h", relative to the project root, so I change this one to match. The table is a detail array of 74 NewYearRow entries, from the 1935 Wood Boar year (which runs to 23 January 1936) to the 2008 Rat year. It is exported as kNewYearTable, so anything that takes it gets the std::array type with 74 baked in.

I give the stored array its own name, kLunarYears, because it is simply the list of lunar years. The public kNewYearTable then becomes a constexpr std::span<const NewYearRow> over it, with a comment saying it holds what the windows' lookup knows. For now the view spans the whole array, so no row changes. I considered keeping the array and deducing its type at each caller, but that still couples callers to the storage. A span over an inline constexpr array with static storage is a valid constant expression, so size() and indexing stay usable at compile time. TableIsContiguous should walk the stored data rather than the view, so it keeps checking every row: valid dates, the sign and element cycle, a year length between 353 and 385 days, and each first day following the previous last day.

Anything that relied on std::array-only features of the old table, such as tuple-size or deducing a fixed extent, needs a look. A test should check that the view's first row covers 1 January 1936 and its last covers 31 December 2008. The test helper already uses 1 January 1936 for the partner's birth date, so that lower edge is worth checking directly.